The call that opens the folder picker in DestinationChooser::choose is wrapped differently from the rest of the code that now follows a wider line limit. The alert message code has the same problem. I want it reformatted to match so the style stays consistent and future diffs are clean. Behaviour must not change.

In DestinationChooser::choose, the call folders_.chooseFolder breaks right after the opening parenthesis. Its three arguments, the translated "Choose" title, the translated prompt "Choose where photos and videos should land." and start, are pushed onto short continuation lines. That layout comes from a narrower column limit than the one the formatter now applies. The message initializer in ConfirmationAlert has the same narrow layout in its ternary, so the two are probably reformatted together. That is the whole need here: consistent layout, with nothing wrong in the logic.

I'll put the first argument on the same line as the call and align the rest under it, which is what the formatter produces. I won't change argument order, the translation contexts or the source strings. Changing the strings would break existing translation lookups, so this has to stay whitespace-only. The loop, the nullopt return and the refusal check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a translation-extraction run should show the same strings with the same contexts.